The input and output modes of the data storage are plain `std::int16_t` values, with `kModeSingle`, `kModeUtf8`, `kModeUtf16` and `kModeNone` as loose constants. Nothing stops a code page being passed where a mode belongs, or a mode where a code page belongs, and the two sit next to each other in most calls. The modes should be a distinct scoped type so the compiler rejects a mix-up. The code-page tests, and the other decoding and bulk-read tests and helpers, have to follow the storage's new signatures and still check the same decoding behaviour.

Today the storage constructor, `SetInputMode`, `SetOutputMode` and `GetInputMode` take and return the mode as `std::int16_t`. In this file the table test calls `test::ExpectDecodes` with `kModeSingle` and an index, and builds a `test::CStorageToSink(kModeSingle, index)` to check that the units write back to the same bytes. The chunk test lists its cases in `test::CDecodeCase` form, each with `kModeSingle` followed by a code page such as `kCodePageAscii`, `kGbk`, `k18030`, `kHz` or the literal 11. Because mode and code page are both `std::int16_t`, swapping them compiles quietly, and so does a literal like 11 in the wrong slot.

The underlying need is type safety, and the storage is moving to a scoped `EncodingMode` enum. Once it has, the old `kMode*` names probably no longer exist, so every test that names them has to change or the build fails. In this file that means replacing `kModeSingle` with `EncodingMode::Single` in the round-trip test and in every decode case. The code page stays an `std::int16_t`, so `kGbk`, `k18030`, `kHz`, `kCodePageAscii` and the unknown index 11 do not change.

I could keep `kModeSingle` as an alias constant of the enum type so the test files need no edits. That would hide the migration, though, and keep two spellings alive. Writing `EncodingMode::Single` directly makes every call site state its type, which is the point of the change. The longer enumerator pushes several initializer rows past the column limit, so clang-format wraps them. "GBK across the buffer" and "HZ across the buffer" move their expected units to a second line, and "GB18030 beyond the BMP" spreads one field per line. The bytes and expected units themselves stay exactly as they are.

The shared helper header needs the matching change. `CDecodeCase` splits `mode` into its own `EncodingMode` field ahead of the `std::int16_t` code page. `CStorageOverBytes` and `CStorageToSink` take `EncodingMode` and construct the storage with `EncodingMode::None`. `kModeDetect` is awkward. It is a sentinel of -1 that sits outside the real modes, and the helper intercepts it before it reaches the storage. I keep it as a `static_cast<EncodingMode>(-1)` so the DetectBOM cases still fit in the same field. Comparing against it stays valid for a scoped enum. The hooked bulk-read test's `CHookedStorage`, `ReadRuns` and `ReadAll` switch their parameters the same way, and the UTF-8 and UTF-16 decode tables in the other test file do too. Anything else in the project that passes a raw integer mode still needs a look.

For edge cases, the "unknown index" row now passes 11 only as a code page. It can no longer be mistaken for a mode, and it should still fall back to the Latin-1 style result `u"A\u0080\u00FF"`. The cases that cross the buffer still rely on the 1022-byte pad next to the refill, and nothing about that changes.

The tests should pin down that behaviour is unchanged. Each code-page table still matches iconv and round-trips through the sink. GBK, GB18030 and HZ still decode the same way at every chunk size. The code-page tests are still skipped where `PlatformHasGb18030` says the platform lacks GB18030. A successful build is itself the check that no integer is left in a mode slot.